A week of counts is laid out from whatever day its first dated row falls on, so dates starting on a Wednesday put Wednesday in the first slot. Messages also name slots "Day 2 07:00" and so on. A week should always start on Monday, as weekday names and day numbers already do, and messages should name the weekday, such as "Mon 00:00". Then one time always means the same slot and reads the same way.

In PlacedByTime, a span of at least a day makes the profile a week. Slots are then counted from firstDay, which for dated stamps is the first stamp's own day. So a week of dates that starts on a Wednesday lays Wednesday into slot 0 and does not match the same counts given by weekday name. SlotText adds to this by writing "Day N HH:MM", which says nothing about the weekday. When the stamps are dates, I will move firstDay back to the Monday of its week. Day 0 (1970-01-01) was a Thursday, so ((firstDay + 3) % 7 + 7) % 7 is the number of days since Monday. The outer + 7 and % 7 keep the result right for dates before 1970, where % can be negative. For weekday names and day numbers I set firstDay to 0. The Monday and Tuesday that follow a Wednesday start then have to wrap round to slots 0 and 1. I still need to check that placement takes each offset modulo the profile and does not reject it as out of range. The existing rejection of spans of a week or more is left as it is.

For the text, week slots should come out as weekday-and-time text, probably from the formatter already used for week times. Its output needs a look, to confirm it reads like "Mon 00:00". The tests should pin down two things. A week of dates from a Wednesday must give the same counts as the Monday-first week. A week with a missing interval must name the gap by its weekday, "No count for Mon 00:00". The existing expectation labelled "Day 2 07:00" becomes "Tue 07:00".